Remove the one-off profile getters for the last puzzle picture path, the last environment file, the custom environment file, the command-helper flag and the update-check interval. They repeat what the general profile readers already do and leave two ways to read the same setting.

Today the source file defines GetLastPuzzlePictureFilePath, GetLastEnvFile, GetLastEnvCustomFile and GetShowCommandHelper. Each just forwards to ReadProfileString or ReadProfileBool with a profile:: constant. The no-argument GetNewVersionsCheckXDays builds a GameProfileSnapshot and passes it to the overload that takes one. They exist only for convenience, but the header comment has to describe "Read... and Get..." calls as two families, and every new setting invites yet another named getter. I'd rather keep one reading path: ReadProfile... for a single value, and a snapshot when several values are read together.

So I delete the five definitions here and their declarations in the header. I keep GetNewVersionsCheckXDays(const GameProfileSnapshot&), because it holds the clamping to the allowed choices, falling back to 15. I also update the header comment to name only the ReadProfile... calls. Callers move to ReadProfileString or ReadProfileBool with the matching constant, or pass GameProfileSnapshot() explicitly. The profile and game tests need this, and other callers in the project probably do too, so I still need to search for them. The tests should still pin the defaults ("001.txt", empty strings, true), values written and then read back, and the interval cases that map 10, 0, -7 and 61 to 15.